The presenter copies the finished picture to the window or grab target with a framebuffer blit, while the overlay texts are drawn over it as textured rectangles from a shader. So the same frame goes through two different scaling paths, and when the picture is scaled to fit, the picture and the text over it can be filtered and placed differently. The picture should be drawn to the target the same way the overlay is, and read from the rendered colour texture. The output must stay pixel-exact at equal sizes, filtered when scaled, and keep its bars and overlay.

Right now `Draw` clears the bars beside the fitted rectangle, binds the `source` framebuffer for reading and calls glBlitFramebuffer from the whole picture into x0,y0..x1,y1, using GL_NEAREST when `fit.size() == picture` and GL_LINEAR otherwise. Only after that, and only if there is an overlay with bands, does it bind the single program, the empty vertex array and the overlay texture, and draw each band as a rectangle whose corners come from gl_VertexID. The picture and the text reach the screen by two different mechanisms. How a scaling blit filters and where it puts its samples is up to the driver, while the overlay is sampled by our own shader, so the two can drift apart under scaling.

I want the picture drawn as a textured rectangle too, through the same vertex shader. This means `Draw` takes the colour texture instead of the framebuffer, so `RenderDevice::Present` and `GrabPresented` have to pass `target_->ColourTexture()` rather than `Fbo()`. The header comment that describes a single blit needs rewording as well. The picture needs its own fragment shader, because the overlay one discards texels with zero alpha, and the picture is opaque and must never lose a pixel. Linking twice calls for a helper that compiles and links from a given fragment source and returns the program id with its three uniform locations. A second helper sets dest and source and draws the strip. The constructor links the picture program first. If the text program then fails to link, it deletes the picture program before rethrowing, so a half-built presenter leaks nothing. The destructor deletes both.

The picture texture holds rows bottom first, as OpenGL draws them. So the texture rectangle is simply 0,0 to 1,1, and the destination is x0,y0,x1,y1 mapped to clip space with no flip. That is unlike the overlay, whose v runs downward. I'm also marking vUv `noperspective`. With w fixed at 1 it makes no numeric difference, but it states that the coordinates are interpolated linearly in screen space.

The filter that the blit used to take as an argument now lives on the texture. So I set MIN and MAG to the chosen filter on `source` before drawing, and reset them to GL_NEAREST afterwards. Other code probably samples that texture and expects nearest. Blending has to be off for the picture, because earlier GL state could leave it enabled. The early return when there is no overlay now has a texture, vertex array and program bound that were not bound before, so it has to unbind them just as the end of the function does. The overlay reuses the same filter variable. Binding the sampler to unit 0 happens per program.

I considered keeping the blit and only tuning the overlay to match it. That would still leave the result depending on how each driver implements the blit. Drawing both layers through one shader path makes their placement follow from the same arithmetic.

A test should check that `GrabPresented` at equal sizes returns exactly the rendered image, with no shift, no flip and no dropped transparent-looking pixels. It should check that a scaled presentation keeps black bars and a centred, filtered picture. It should check that overlay text still lands on the same picture rows. It should also check that the source texture's filters read back as GL_NEAREST after a draw, whether or not an overlay is set.